The ZIP writer handles entries stored without compression and without ZIP64, but it does not check the format's limits. An archive over 4 GiB, over 65 535 entries, or with a very long name comes out with fields silently truncated, so readers reject it. It should fail with a clear Portuguese message instead.

Today the header promises only that each entry and the whole archive "stay below 4 GiB", and nothing enforces that. In `EscritorZip::adicionar`, the size and the offset are cast with `uint32_t(...)`, and the entry count and name length go into 16-bit fields. Past those limits the values wrap, and the result is a corrupt file. I want a typed exception, `ErroZip`, derived from `std::runtime_error`, declared in the header so callers can catch it apart from other errors. The header comment should also say the limits are enforced.

`adicionar` needs to check three things before writing: the entry count reaching 0xFFFF, a name longer than 0xFFFF, and the local header plus data going past 0xFFFFFFFF. `terminar` needs its own check, because the central directory also adds bytes: 46 plus the name length per entry, plus 22 for the end record. It is better to check before writing anything, so a failed `adicionar` leaves the writer usable. While I am there, the per-entry `reserve` should grow the buffer geometrically instead of to the exact size, so it is not reallocated on every call.

A test should cover three cases. Adding entry 65 536 throws. A 70 000-character name throws. A declared size of 0xFFFFFFFF throws without reading the data, since the check rejects it before the CRC is computed. After those failures, `terminar` should still give just the 22-byte end record.